The wire round-trip tests repeat by hand what the golden fixtures already cover. The anyType test builds arrays of strings, ints and longs, a single managed reference, an array of references, a mixed dynamic array and an array of data objects. The golden options_of_every_kind already carries those kinds, so the two copies can drift apart. The unknown-version check also runs once per encoding, though it never touches an encoding. The hand-written tests should keep only what the goldens do not already cover, and no coverage should be lost.

Right now EveryVersionOfTheNamespaceMakesACodec is parameterised over the encoding. It loops over PelkVersions(), checks that FindVersion returns the same object for each name, builds a Codec, and checks the codec's version and format name. It then expects FindVersion("pelk.version.version2") to raise InvalidArgument. That last check uses no codec and no encoding, so running it once for xml and once for json repeats the same assertion. I am turning what is left into a plain, non-parameterised test, WireFormats.AnUnknownVersionIsRefusedByName, and keeping only the refusal check. The loop over every version goes. Before I drop it, I still need to confirm that the goldens or some other test build a codec for each version and check its format name, so that the version lookup stays covered.

EveryKindOfValueInsideAnyType builds a long list of values and then appends one boxed value for every enumeration through the ZAMLI_TEST_ENUM macro. Most of that list duplicates options_of_every_kind. I am cutting it down to the enumerations and the empty int array, and renaming it EveryEnumerationInsideAnyType so the name matches what it now checks. The comment will say where the other kinds are covered.

The enumerations stay in the hand-written test because the macro walks every enum type, and a golden file probably should not try to list all of them. The empty array stays because a zero-length array inside anyType is an edge case a filled golden value is unlikely to produce. I still need to check that the golden really contains strings, ints, longs, a lone reference, an array of references, a mixed dynamic array and data objects, all inside anyType.

The references need care. ValueFiller::MakeObject fills the type of a managed reference from a generated string, so a golden built with it may carry a type name that no managed class uses. Turning on declaredReferenceTypes in the options makes it use the property's declared type name instead. That probably keeps references in options_of_every_kind resolvable when they are decoded, much as the removed test used real names like qor.HostSystem. The id is still generated either way. I need to check that the golden generator sets this option and that the golden files are regenerated.

After the change, the refusal test should still report InvalidArgument for the unknown version name, with its "an unknown version" label. The enumeration test should still round-trip every enum box, and the empty int array, through both encodings as the same classes they started as. The goldens should fail if any of the removed kinds stops round-tripping.